A helper that tests whether a byte can begin an operator has exactly one caller, the byte-by-byte branch of the operator scan in find_op. It adds indirection without adding clarity. Fold that check into the scan so the logic sits where it is used, with behaviour unchanged.

Right now op_start looks up the byte in the starts table and reports whether its first entry is not 0xff. The only place that calls it is the fallback loop in find_op. That loop walks arg one byte at a time while best is not 0, and calls try_at on any byte that passes the test. A static function with a single caller, and a comment sitting far from the loop, makes a reader jump away just to see a one-line table lookup. So I am inlining the expression and moving the short comment about skipping bytes into the loop.

Since the helper is static, nothing outside this file can be calling it. The cast to unsigned char has to stay so that bytes with the high bit set still index the table correctly rather than going negative. Nothing else changes. The word-at-a-time branch and op_find are left alone. The existing find_op tests should be enough to show the results stay the same.